The headless host always reports a pixel scale of 1, so scripted runs and PNG snapshots cannot reproduce how drawing behaves on high-density displays. Headless runs should be able to use a configurable pixels-per-logical-unit scale, defaulting to the current behaviour.

Right now HeadlessHost::PixelScale hard-codes 1.0. Every headless run therefore exercises only the unscaled drawing path. Whatever the canvas does with a scale factor (rounding, line widths, PNG output size) goes untested on the headless side, while real hosts may report something else. The options struct already carries per-run settings such as logPath, keepLog and pngDir. A scale field with a default of 1 fits there naturally, and it keeps existing callers unchanged. I prefer that to a setter or a constructor argument, because the options are already the single place a run is configured.

PixelScale can just return options_.scale. I still need to check how options get filled from the command line or test setup, and wire a way to pass the scale through. Non-integer values like 1.5 should be accepted, since the field is a double. Zero or negative values probably need rejecting wherever options are parsed. A test should confirm that the default still reports 1 and that a configured value, for example 2, is returned by PixelScale. If canvas sizing depends on the scale, it should also check that the emitted PNGs change size accordingly.